The HTML coverage report says nothing about how coverage has moved. When a run is compared against a baseline, or adds to a history file, that information goes only to the other outputs. The HTML index shows only the overall figures, the run and the file table. Reviewers who open the HTML report want to see the change since the baseline, with each changed file linked to its page, and the trend over past runs, next to the overall figures. Without that they have to look in a second place.

Right now writeExports builds the history entry and then calls endHtmlReport(html, run) straight away. It passes nothing about the comparison or the history, so writeIndex can only print the overall figures, the run section and the file table. The HtmlReport struct is getting an ordered list of finished HTML sections for the index, placed after the overall figures. So all I have to do on this side is fill that list before endHtmlReport runs. The trend section comes from the history entries, and that includes the entry just pushed for this run. The baseline section comes from the comparison.

I want to keep the HTML writer free of baseline and history knowledge. Passing the comparison and the history into endHtmlReport would tie the report to both. Adding finished strings keeps it generic. The baseline section needs links, so I look each path up in html.files, which pairs each path with its page. I build a map from path to page, keyed by string_view that points into html.files. That is fine because html.files does not change while the section is built. A path with no page gets an empty string, and I expect the section to render that file without a link. That needs checking in the baseline section code.

Each section is added only when its input exists: the trend when settings.historyFile is set, the baseline when a comparer exists. The trend goes first, then the change. The struct comment lists them the other way round, so I should check which order is wanted. The style sheet also needs the change rules. A test should check that the index has both sections after the overall figures and before the file table, that changed files link to the right pages, that a file missing from the report has no link, and that neither section appears when no baseline or history is given.